The airfilestkt registrations for a file number are read by two separate queries that have drifted apart. The last-files report queries crrid, tktno and status in id order and reads them as generic rows by column name. The reader's sequence code has its own query that filters out empty crrid and has no ordering. This is one lookup with two spellings. It should be a single shared read, with the report still listing tickets in the order they were written.

Today `lastFiles` builds a `db::Query` on airfilestkt ordered by id and passes the `db::Row` vector to `kindOf`. The ticket loop then pulls crrid, tktno and status out with `r.text(...)`. `FileSequence::registered` runs nearly the same select, but adds `crrid <> ''` and drops the ordering, then copies the rows into `Registration` structs. The two can drift, and the report also depends on raw column names.

I'll put one `registrationsOf(connection, number)` in the sequence code. It selects all three columns ordered by id and keeps rows with an empty crrid, because an ET/BT file's own row has one, and `kindOf` needs every status, that row's included. `registered` then drops empty-crrid rows itself with `std::erase_if`. Its result should match the old filtered query, except that it is now in id order. I chose not to filter inside the shared function, since that would silently change `kindOf` here.

`kindOf` and the ticket loop switch to `Registration` fields. The loop still skips empty crrid and still skips the ticket named in the reader error's Details. The error query keeps its own subselect on airfilestkt, which is fine. This file probably needs the sequence header included, so that needs a check.

A test should pin down a file whose only row has an empty crrid and status VO. It should report kind "void" and an empty tickets list. A second case with mixed rows should keep the tickets in id order.